The KPV command does not properly reject firmware files that give it no usable data or bad data. An ELF object with no loadable segments, an S-record file holding only an empty data record, or an external hex file made only of zero-length records would produce a package containing nothing but the option bytes. Hex or S-record data running past address 0xFFFFFFFF, and ELF files that are cut short or have a zero program-header offset, also need a clear refusal. Each of these should stop with an error that names the file, or the line, and says what is wrong.

In kpvCommand, a loaded file is checked only for being a firmware type before it becomes a FileData and goes on to the raw and external handling. Nothing asks whether the firmware actually holds any byte. So a file that loads cleanly but gives no data passes through, and the KPV package ends up with only the option bytes. An ELF object without loadable segments is the plain case, but an S-record file with only a zero-length S1 record and a hex file of zero-length data records reach the same state.

I do not want to refuse these in the loaders. The ZVL command takes an ELF object's sections, so an object without loadable segments has to keep loading there. The refusal belongs to the KPV use of the file. Right after takeRecord<FileData>, I will return fail(L"The file %s is invalid", value) when firmware->holdsData() is false. That sits before the `if (!external)` branch, so it covers both the -fir and the -firx paths. The external zero.hex case checks exactly that. I still need to confirm that holdsData treats a set of zero-length records as empty rather than as present.

The other cases are loader concerns, and those loaders probably need a look. A hex or S-record data record of 16 bytes starting at 0xFFFFFFF8 must be refused instead of wrapping round to low addresses, with the line number reported. I expect line 2 for the hex file, behind its address record, and line 1 for the S-record. An ELF whose e_phoff is zeroed, or that is cut to 60 bytes, must be called an invalid ELF file rather than read past its end or from the header itself. For the S-record case I put fw.hex first and wrap.srec second on the command line, so the failure has to come from the second firmware file and not be masked by the first.

The tests add fixtures for each case. One is object.o taken from the ELF fixtures, one is the single-record empty.srec, and one is zero.hex made of two empty data records and an end record. There are also wrap.hex and wrap.srec built from 16-byte patterns at 0xFFFFFFF8, plus the two damaged copies of firmware.elf. Each fixture gets a Refusal entry that pins the exact error lines. That way a silent acceptance, a wrong message, or a failure on the wrong file all show up.